The exponential used by the diagonal-sum code is specified and tested only for a <= 0. But a posterior's log, once rounded, can land slightly above zero, and today that case is neither promised nor checked. It should give a correctly scaled result for small positive arguments too, with 0x1p-60 giving exactly 1. A signalling NaN whose payload sits entirely in the low word must come out NaN, never 0. Both behaviours need tests.

Exp_Below_Zero reduces a to k ln 2 + r using a shifter of 0x1.8p52 + 1021, so the low word of y holds k + 1021. Its comment says that a <= 0 keeps k <= 0, and that one comparison on the high word then finds the k from -1021 to 0 where 2^k p is normal. The accuracy test matches that: it walks k from 0 down to -1021 and skips any a above 0. Nothing covers a rounded log that lands just over zero, though callers can produce one.

The range and the scaling by 2^k are 32-bit integer work on the high word, and nothing in the reduction depends on the sign of a. So I mean to rewrite the comment rather than add a separate branch for positive input. The new comment will say that the comparison finds every k from -1021 up, and that small positive a (k up to 1023, a below about 709) comes out right. Whatever in the function's body still leans on a <= 0 needs a look so it agrees with that wording. NaN detection also rests on the high word. A signalling NaN whose payload is only in the low word has the same high word as an infinity. I must make sure such a value, probably already quieted by the fma, does not fall into the branch that returns 0.

The accuracy loop should start at k = 5 and drop the a > 0 skip, keeping only the lower bound. In the range-ends test I will build 0x7ff0000000000001 with memcpy (this needs cstring) and expect NaN. I will also expect Exp_Below_Zero(0x1p-60) to equal 1.0 exactly, which pins the smallest positive inputs.